Pasting a table from the clipboard into the sheet writes every editable cell's text straight through, even when that text could never have been typed into the cell, for example too long or with forbidden characters. Pasted values should obey the same entry rules as typing. A refused cell should keep its old value and the user should see the usual out-of-range message, while the other cells still paste.

Today PasteTable loops over the pasted rows past the heading rows and the columns past the label columns. For each editable cell it calls sheet_.CellEdited with the pasted text and the previous text, and it ORs the result into changed. Nothing checks the text against the cell's entry pattern or length. So clipboard content skips the restrictions that the editor enforces while typing. The cleanest fix is to reuse the rule typing already uses. I'll build an EntryValidator from sheet_.EntryPattern() and sheet_.EntryLength(tab, row, column), with no parent, and treat anything the validator calls Invalid as refused. I'll accept Intermediate, because a partial entry could still have been typed. I'd rather not write a second ad hoc check that could drift from the editor's behaviour.

Spreadsheets often add blanks around values, and the cell's handler probably trims them anyway, so I trim before validating. A cell whose pasted text equals its old text skips validation, so an unchanged out-of-range value doesn't raise a spurious message. On refusal I show Msg::ValueOutOfRange and continue, so the cell keeps its value and the rest of the paste still applies. PasteFinished, Show and the dataEdited emission stay as they are. The new helper needs a declaration in the header. Tests should cover these cases: an overlong or pattern-violating paste leaves the cell unchanged and shows the message; a valid neighbour still updates; padded text passes; an identical out-of-rule value produces no message.